The prepared-environment row body is about to compute the gamma's powers eight pixels at a time, but no test shows that its output still equals the plain per-pixel rule exactly. The existing test only checks integer types against the float result within a tolerance, so small drift in rounding, NaN handling, -0, or the short tail at the end of a row would slip through. I want a test that proves every output pixel is bit-identical to the plain rule. It should cover awkward values, row widths that end mid-group, special biases and gammas, and every thread count.

The current tests in this file compare results with ASSERT_NEAR. For example, the integer-type test checks each channel divided by white against the float output within about one unit. That is fine for checking that the types agree, but it cannot detect a one-ulp difference or a NaN turning into zero. Once the gamma's three powers run through a lane-wide power instead of std::pow, the guarantee I need is exact equality with the scalar rule. That rule is premultiply, bias, then gamma, on the white-1 scale, followed by the integer store with +0.5 and truncation.

To compare against it, the test needs the plain rule for one pixel in its host type. So the kernel header has to expose a per-pixel function taking the pixel, the bias, the exponent p from environment_bias_exponent, and the gamma. It needs explicit instantiations for all six pixel types. I'll call that function for each pixel rather than reimplementing the rule in the test, so the test checks the rows against the kernel's own definition. I also need a shared source of power-stressing values per pixel type. Probably the caustics test will use it too, since its background gamma goes through the same kind of path.

The comparison is memcmp over sizeof(P), not ASSERT_EQ on channels, so that NaN payloads and signed zeros count. For coverage, I'll use widths 1, 7, 8, 9, 13, 16, 21 and 35 to cover rows shorter than a group, exactly one or two groups, and tails of one, three, five and seven pixels. For bias I'll use 0, 0.4 and -1; -1 takes its own black path and the eight-wide code must not handle it. For gamma I'll use 1.8, 2.2, 0, 0.5, 100 and NaN, since pow treats some of these specially. Alpha is a stress value on every third pixel and white elsewhere, so premultiplication sees zero, tiny, NaN and over-range alphas as well as the common opaque case. Channel values index the list with different strides so lanes mix.

Before each prepare I fill the output with 3s, so any pixel the rows skip shows up as a mismatch. I run this at every thread count, so that splitting the rows between threads cannot hide a missed tail. The failure message reports x, y, width, bias, gamma and thread count. The file also needs <cstring> for memcmp and the stress-value header.